The main window's option switches (status bar, mouse palette, save on exit, tray symbol, fit window to page, title screen) are read and written by passing their INI key as a string through a static helper on the main window class. Other code, such as program start-up and the wage calculations, either goes through that GUI class or looks the key up by hand. A misspelt key is not caught when the code is built. I want each switch reachable by name from the options it belongs to, with no change to the INI keys or to behaviour.

Today the main form asks `TMainForm::Schalter("Statuszeile")`, `Schalter("Mauspalette")`, `Schalter("BeimBeendenSpeichern")`, `Schalter("InfobereichSymbol")` and `Schalter("GroesseAnpassen")`. The three menu toggles flip a switch by reading it and writing the negation back with `SetSchalter`. Program start asks `TMainForm::Schalter("TitelZeigen")` before any main window exists. The wage code reads `AllgemeinDaten().Schalter("KiGImmerImNetto").GetValue()` and `"PAP05FehlerBeheben"` directly. The update check does the same with `"UpdaterGestartet"` on the update options. So one concept is reached three different ways, and every path depends on a string literal that must match the INI key exactly.

The switches live in the general options, so that class should own them. I'll give `TOptionenAllgemeinDaten` one bool getter per switch, each named after its INI key so the file format cannot drift. I'll add setters only for the three switches the menu toggles. `TabellenImVordergrund` and `BeimBeendenSpeichern` already follow this pattern, so I'm extending it, not inventing a new one. The update options get `UpdaterGestartet`/`SetUpdaterGestartet` in the same style. I considered keeping the static helper on `TMainForm` and backing it with named key constants. That still routes non-GUI code through the main window, and a wrong constant fails only at run time. Typed accessors on the options class fix both problems.

In the main form, the change replaces each `Schalter(...)` call with `OptionenVtrl().AllgemeinDaten().X()`. The toggles in `kAktionen` become a read plus the matching setter. Each toggle keeps its follow-up call: `OptionenGeaendert` for status bar and mouse palette, `MenueAktualisieren` for save on exit. `MenueAktualisieren` and `OptionenGeaendert` read the same values as before, so menu check marks and panel visibility still track the options. `SeiteZeigen` keeps its `FitToPage` call on `GroesseAnpassen`, and `ToggleScaling` keeps its `FitToPage`/`InArbeitsflaeche` branching on it. `EinstellungenSpeichern` keeps `alle || BeimBeendenSpeichern()`.

The destructor is the one place to watch. It reads the tray switch while tearing down, and must still find the options object alive. That was already true for the old helper, which presumably read the same store. I'll keep the read at the same point, ahead of the tray start and its message box. Nothing should change in the order of `m_ddeAnzeige.reset()` and the tray start.

Once no production caller uses `TMainForm::Schalter`/`SetSchalter`, they can probably go. The tests must move off them first. The handover tests set `InfobereichSymbol` and the start-up tests set `TitelZeigen`. I don't want production setters for those just for tests, so the tests will write through `AllgemeinDaten().Schalter(...).SetValue(...)` and include the options header. The "nothing written without save on exit" test will assert through the new getter. The calculation helpers `KiGImmerImNetto`, `PAP05FehlerBeheben` and the geringfügig tax-card code switch to the getters too, so no direct key lookup for these switches is left outside the options class. I still need to search for any remaining string uses.

Tests should pin down the following. Triggering `miBeimBeendenSpeichern` flips the stored value and stops the INI from being written on close. The status bar and mouse palette items flip both their check state and their panel visibility. The tray launcher starts on destruction only when the switch is on, and a failure there is reported, not thrown. `TitelZeigen` off still suppresses the title window at start. The updater flag must still round-trip through `UpdateLageLesen`/`UpdateLageSpeichern`. Existing INI files must load unchanged, which follows from keeping the key names.